The OCR corpus benchmark scores each mask variant against the rectangles it asked for, but a rendered mask hides a slightly different area: its occlusion reaches a pixel beyond the requested rectangle and lives in the annotation's bottom-up coordinates. Words just at the edge of a mask can therefore be counted as recovered or kept when the pixels actually hidden say otherwise, which skews the figures we use to judge masking. The benchmark should measure recovery and kept words from exactly what each rendered mask hides, in the same top-left space as the recognised text.

For each effect, the run loop builds one mask object per rectangle in variant.masks with maskObject, collects each object's occlusion() into occlusions, renders the composite from the objects, and then passes the original variant to recovered and kept. So distances and overlaps are measured from the requested rectangles, while the composite shows the occlusions. Those differ: the occlusion extends a pixel past the rectangle, and because maskObject receives base.height() it uses a flipped y axis. A word one pixel from the requested edge can actually be touched by the paint and still be scored as if it were clear.

Rather than changing how recovered and kept compute distances, or teaching maskObject to report something else, I copy the variant into a measured variant, clear its masks, and refill them from each occlusion converted back to top-left space: x stays minX, y becomes base.height() minus maxY, and width and height carry over. Everything else in the variant is copied unchanged, so the masked words and the printed target and mask count stay the same. Every later use then goes through measured: the masked count, recovered, kept in the normal path, the kept fallback after a PreparationFailure, and the unprepared recovery. A mask whose object returns no occlusion adds nothing to measured, which is correct because it hides nothing. The printed mask count still comes from variant.masks, so it shows what was asked for.

This only pays off if the pixels beside a mask read like the same pixels in the base. The composite's starting pixels are now converted to sRGB in the base's own format before premultiplication, matching how recognition converts an image it reads. A test in that area should show that a composite of a gamma-2.2 base, away from a solid mask, matches the base converted to sRGB pixel by pixel. For the benchmark itself, I will check by hand that the reported kept and recovered counts stay consistent around mask edges.